On systems where "\" is not a path separator, a file or folder name that contains a backslash gets mangled when a registration path is split into its TSV fields. Every "\" is turned into "/", so the folder field and the other parts name a folder that does not exist, and the path no longer leads back to the file. Only the platform's own separator should become "/". Any other "\" should stay part of the name.

RGT_Pfad_fuer_TSV_aufspalten trims the path, replaces every backslash with a slash and puts "I:" in front of a leading "/". The registration import does the last two of these steps on its own. On Windows that is right. On Linux a "\" is an ordinary character of a name, so the split gets the folder boundaries wrong. I want one shared conversion in globl, Pfad_aus_Dateisystem, built on QDir::fromNativeSeparators. It also prepends "I:" the same way, so that Pfad_umsetzen of the result still names the file that was found. The import and this function both call it, rather than each fixing its own copy.

Once only real separators are "/", the folder field, text(4), no longer needs the loop that walks back unit by unit with einheitenDavor, collects characters and re-reverses them through Rueckwaerts_lesen. It is simply the span from just after the previous "/" up to and including the last one, found with lastIndexOf. A "/" is never half of a surrogate pair, so cutting there cannot split a character. If there is no earlier "/", lastIndexOf gives -1 and the span starts at index 0. That matches the old loop, which also took the first character. The counts for text(5) still go through zeichenzahl, so they stay in code points.

A test should pin down that on Linux a path whose folder name contains "\" keeps it in text(1) and text(4). It should also check that a path with backslash separators is still converted where "\" is the native separator, and that "I:" is still prepended to paths starting with "/".